When a UTF-8 file has even one stray byte that is not valid UTF-8, the whole file reads as Latin-1, and every accented character in it comes back garbled. Each valid UTF-8 sequence should still read as UTF-8, and only the bad bytes should fall back to Latin-1. The log reader also needs to know when such a fallback happened, so it can treat the log as repaired.

Right now decodeFileText makes one choice for the whole file. If all the bytes are valid UTF-8 it decodes as UTF-8, and otherwise it decodes everything as Latin-1. So in "M\xC3\xBCnchen \xFF", the lone 0xFF makes the ü turn into two Latin-1 characters. I want to decode each sequence on its own. A well-formed UTF-8 sequence becomes its code point, and any other byte becomes its Latin-1 character. The check for well-formed has to be strict: the bounds on the second byte must reject overlong forms, surrogates and anything past U+10FFFF, and a sequence cut short at the end of the buffer must fall back byte by byte. A plain "old program" file like "Caf\xE9" must still read as Café.

The log reader also has to learn when a fallback happened, because re-encoding to UTF-8 changes those bytes, so the log cannot count as being in its own form. That is why I am adding an optional bool* output that defaults to nullptr, so the existing callers such as ItemReader stay as they are. readLogFile will then OR that flag into repaired. A test should check that the stray byte decodes to ÿ while ü stays intact.